The tests check the report window's figures only under the default locale. A user running with a decimal-comma locale, as under LC_ALL=de_DE.UTF-8, should still see the report window's numbers written with a decimal point. The tests should also cover that case so a regression gets caught.

The Results fixture has one test, ReportWindowShowsTheRunsFiguresAndKeepsThem. It scripts the echo service with replies after 20 and 24 and a timeout in between, then checks the report window's figures. It runs only under whatever locale the test process starts with. If formatting code picked up the C library's locale, the figures would turn into "2,5"-style text, and no test here would notice. The same worry probably runs through other suites covering number rules, the statistics line, export and the tracer's packet size. Those suites share a support header, DecimalComma.h, with a NORVIK_UNDER_DECIMAL_COMMA macro.

I'll move the body into a fixture member, reportWindowShowsTheRunsFigures. The original test calls it unchanged, and a second test, ReportWindowUnderADecimalComma, calls it after switching on the macro. Reusing the same body checks the identical expected strings with a decimal point under both locales, without copying the case table. I assume the macro restores the locale when the test ends, so later tests are unaffected.